The forms-list reader test checks each parsed form definition through a long scatter of single-field assertions. It covers only some fields per record: the first record's description is never checked, several records skip their type or date, and the six-field case asserts only type and empty document type. A wrong field mapping in the reader could therefore slip through. The test should pin every field of all four records in one readable expectation. A mismatch should show the whole record next to what was expected, and the existing checks on images and lookups should stay.

Today FieldCountsDecideTheMeaning reads four lines with ReadFormsList. It asserts the count is 4 and then cherry-picks fields. For record 1 it checks name, timeStamp and imageCount. For record 2 it checks dateModified and imageCount, and for record 3 it checks type, timeStamp, documentType and imageCount. For record 4 it checks type and that documentType is empty. Descriptions are never looked at. Record 4's date and stamp go unchecked, and so do the names of records 2 to 4. The point of the test is that the number of fields on a line decides what each field means, so a partial check cannot prove that.

I plan to turn each record into one string. It joins name, description, type, documentType, timeStamp, dateModified and imageCount with "|" using text::Join, which means including shell/TextUtils.h. Then I compare the resulting vector against a Texts literal. Empty fields show up as adjacent bars, so "A|Desc A|||TS1||1" says outright that the short record has no type, document type or date. Comparing the whole vector also covers the count implicitly, because a missing or extra record changes the vector. That is why I drop the separate Count assertion. gtest prints both vectors on failure, which beats a dozen separate field failures. I prefer this to a custom equality operator on FormDefinition, because that would also have to compare images and gives poorer output.

The image checks stay as single assertions: record 1's first image parts, and record 3's second image being blank. So do IndexOf and ImageTimeStamp, since they are not plain string fields. The six-field comment moves onto the "D|Desc D|T2||TS4|d|0" entry, where the empty document type is visible. The expected strings must match the fixture lines exactly, including dates, so I will cross-check them against the input.